Saving a true-colour picture as PCX needs the whole picture in memory, and for 24 bits it first makes a complete RGB888 copy when the picture is in another format. For very large pictures, or ones produced row by row, that costs memory we may not have. PCX should be able to be written at 24 bits from a row-by-row source, as the other formats are getting, and if that source fails partway the save should stop and report the source's error. The resulting file must match what the existing picture-based save produces.

Today encodePcx takes a QImage, and when the file is 24 bits and the picture is not Format_RGB888 it converts the whole picture up front. splitRow then reads each row with constScanLine and spreads the red, green and blue bytes into three planes padded to bpl. Width, height and the two densities in the header all come from the QImage. So the peak memory of a 24-bit save is the source plus a full converted copy, and there is no way to feed rows from anything that is not already a picture.

The project already has a row abstraction: PNG's encode takes RgbRows, and I am moving it, BMP and TIFF over to a RowSource that gives width, height, densities, a row(y, buffer) call that may fail, and a status. PCX should follow the same shape. I will split the encoder into an internal function that takes both a QImage and a RowSource. The QImage stays for the palette and for packIndices at 1, 4 and 8 bits, where nothing changes; the RowSource supplies dimensions, densities and, at 24 bits, the colour rows. encodePcx becomes a thin wrapper that builds RgbRows from the source and calls it, which removes the up-front convertToFormat. A new public entry point writes a path from a RowSource through writeRows, always at 24 bits and with an empty QImage, since there is no palette in that case.

I considered keeping one encoder and just converting per row inside splitRow, but that would still tie PCX to a QImage and leave no way to stream from a decoder. Passing both objects is slightly redundant for indexed output, yet it keeps the palette path untouched and lets BMP use the same pattern.

The details that need care: row(y, buffer) may write into the buffer I hand it, so the scratch buffer that splitRow already gets as indices has to hold a full RGB row at 24 bits, that is width times 3 bytes rather than width. splitRow must now report failure, so it returns bool; a null row means the source failed, and the encoder returns rows.status() instead of WriteError or Ok. At 24 bits with an empty picture, the palette block must not touch the picture. That holds if it is guarded by fileBits as I expect, which I still need to confirm for the check ahead of the header, and the header palette copy is already limited to fileBits of 4 or less. The 65536 width and height limit and the bpl rounding to an even byte count now read the RowSource's dimensions, which for RgbRows should match the picture's.

Other files shift together: formats.h is included for RowSource, RgbRows and writeRows, and the new entry point has to be declared wherever the other row writers are, so the save dispatch can choose it for PCX. The meaning of writeRows' fourth argument, which I pass as 0, needs a look against how the other formats call it.

Tests should pin down that a 24-bit file written from rows is byte-identical to the picture-based encodePcx for the same image, including odd widths where bpl pads, and densities carried through to the header in dpi. A source whose row call fails midway must make the save return that source's status. Indexed saves at 1, 4 and 8 bits should produce the same bytes as before, and a width above 65536 should still return TooLarge.